Containers cannot be protected with a password. Asking to create one with a password is refused outright with "page encryption is not available.", and pages marked as enciphered (type 1) cannot be written or read at all. Writes fail, reads fail, and an existing encrypted container opens with no container key. We need password-protected containers to work end to end. Creating with a password should record the password and mark the container as encrypted. Opening with the password should recover the container key. Type-1 pages should be stored enciphered on disk and come back as the original bytes when read.

Today the cipher seam is a stub. `BuildPasswordRecord` throws before any file is made. `DeriveContainerKey` clears `container_key_`. `EncodeBuffer` returns false for `kEncryptionContainerKey`, which the comment says surfaces as -13. `DecodeBuffer` returns true only for `kEncryptionNone`, which surfaces as -12. The header already has a `PasswordArea`, and the protect library offers password and cipher routines, so the work is wiring them in. `BuildPasswordRecord` writes the record into `header_.PasswordArea` through `SetPassword`, using a fixed-size span of `kPasswordAreaSize`, and sets `header_.EncryptionType` to the container-key type. `DeriveContainerKey` gets the key back through `VerifyPassword`.

For page transfer I call `EncipherBuffer` and `DecipherBuffer` with the given key, either the container key or a stored file's own key. I catch any `std::exception` and turn it into a false return. That way a cipher failure, including a missing key, keeps reporting as the existing decryption and encryption errors rather than escaping as an exception. Unknown types keep their current handling: encode still throws, and decode returns false. Because `BuildPasswordRecord` runs before the file exists, a rejected password, such as an overlong one, should still leave no file behind. I need to confirm that holds, and that the create path does not truncate an existing file before its lock is taken.

Tests should pin several things. Creating with a password sets the encryption type and yields a container key. A written type-1 page does not appear in plain text in the raw file. I'll check whether `WritePage` enciphers a copy or the caller's buffer. Reading back with the right password returns the original bytes, and with the wrong one it does not. A flipped stored byte still fails on the checksum before deciphering. An overlong password fails with the password-length message and leaves no file. The existing checksum test changes: a read with an explicit key now deciphers and succeeds, giving bytes that differ from the stored pattern.